Every player benchmark copies the same boilerplate: a main that starts the player, runs the benchmark, reports an escaping exception and stops the player. Each also repeats the same first-frame check and window note. Put these in one place so the benchmarks stay short and behave alike.

In this memory benchmark, main calls StartPlayer("bench_player_memory"), then runs Run inside a try. If an exception escapes, it prints the bench name and error.what(); either way it then calls StopPlayer. The frames and paused benchmarks have the same main with only the name changed. All three also follow WaitForFirstFrame with the same note "no first frame within a minute" on failure. On success they note the window's drawable size and renderer. I'll move the main wrapper into a shared helper in the bench support code. It takes the bench name, argc, argv and a function pointer to Run, so each main becomes one line.

The notes move into TPlayerWindow::WaitForFirstFrame itself. Every caller wants them, and keeping them there means no benchmark can forget them. The return value stays a plain bool. Here that lets the memory bench keep its ResidentMegabytes reading at first frame right after the check, and its later code continues as before. The header comment for WaitForFirstFrame needs updating to say it notes the window's size and renderer, and that it notes the failure too. A check should confirm that the output and exit codes are unchanged, including the exception message prefix.